Date fields in incoming data packets that hold an absurd day count, far past year 9999, are accepted today and end up as strange dates in the results. The decoder should reject them, and the error should name the offending day count so a bad packet is easy to diagnose.

Today the Date case reads a little-endian qint32 and builds the date with day1.addDays(days - 1). It relies on QDate::isValid to catch bad values. QDate's range is far wider than any 32-bit day count, so that check probably never fires, and values well beyond 9999-12-31 pass through. There is also the edge at the qint32 minimum, where days - 1 overflows before any check runs.

I will widen the value to qint64 as soon as it is read, then compare it against an explicit limit before building the date. That limit is 3 652 059, the day number of 9999-12-31. With day1 probably being 0001-01-01, this counts days from 1. The check allows anything from minus the limit up to the limit; everything else goes to c.fail with a message that includes the day count. Tests should cover: the limit itself decodes to 9999-12-31, one past it fails with the new message, and the qint32 minimum is rejected cleanly.